Sorting large file lists by name is slower than it should be. Every comparison decodes each character as a full multi-byte sequence, even though names are almost always plain ASCII. Each comparison also checks whether the current locale collates by looking up and examining the locale name. Sorting should get noticeably faster while producing exactly the same order as today, and locale changes at runtime must still be honoured.

Two costs sit on the hot path of every comparison. CompareByCharacters calls NextCharacter on both strings for every position, even when both bytes are below 0x80 and the decode is trivial. I can read the raw bytes as unsigned char first. If OR-ing them stays under 0x80, both are ASCII, so I advance i and j by one and use the bytes directly. Otherwise I fall back to NextCharacter for both sides. The fallback decodes from the same positions, so mixed or non-ASCII input behaves exactly as before. The ca == cb check and the Lower/caseOrder logic then run on the same values as today.

LocaleCollates calls setlocale(LC_COLLATE, nullptr) and does string comparisons on every call. I can't cache the answer because the locale may change, so the query itself has to be cheap. Where _NL_COLLATE_NRULES is defined (glibc), nl_langinfo returns the rule count encoded in the pointer. Zero means the locale collates bytes, as C and POSIX do. As I understand glibc, this needs no lock. Elsewhere I keep the name check. That needs langinfo.h and cstdint for the uintptr_t cast. Tests should pin down that ordering is unchanged for ASCII, mixed-case, and non-ASCII names, including ASCII against multi-byte at the same position. They should also cover C versus a collating locale switched at runtime.